The microphone features of the window do nothing today. Ticking the "listen to device" box has no effect, and the window never learns when the sound server answers or records. The box should work, and the window should follow the server's replies as they come in, so the mic state shown stays current.

Right now QtFormHost::Attach routes checkbox clicks by name, but the only name it handles is BeeCheckBox. The ListenToDeviceCheckBox click goes nowhere. The only descriptor watched with a QSocketNotifier is the device monitor's, so nothing wakes the form when the sound server's microphone or capture connection has data. The form now has a real Microphone where it used to hold the LaterFeatures placeholder. It also exposes SoundServerDescriptors(), OnSoundServerEvents() and ListenToDeviceCheckBoxClick(). The host has to wire these up.

I'll add a branch for ListenToDeviceCheckBox next to the Bee one. I'll also give each descriptor the form reports its own read notifier, kept in a vector member because the count varies. The form already skips negative descriptors and duplicates, so the host doesn't have to; when the demo falls back to a virtual mic there may be none at all. I'll keep this loop outside the device-monitor guard, since it doesn't depend on that monitor having a descriptor. A test should check that a click on the listen box reaches the form, and that a readable server descriptor triggers OnSoundServerEvents.